The source files do not match the project's formatting style. A call to std::fprintf in Game_Start runs past the column limit. The Mix_Chunk pointer table in Game_Stop has columns that do not line up. The quit condition in ExitGame is one over-long line. Comments, include blocks and aligned tables in other files have drifted in the same way. I want the whole tree to come out clean from the formatter, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now Game_Start reports a missing display with a std::fprintf call whose argument line goes past the column limit. Game_Stop builds its array of Mix_Chunk** with hand-spaced columns that no longer line up, from theme and gameover through earlystart, pause and levelwin. ExitGame tests SDL_QUIT or an Escape key-down in a single long condition. None of these is a bug. Running the formatter over this file would still rewrite them, and that is the trouble: every future touch to the file would carry unrelated whitespace churn.

The fix is to reformat these spots to match what the formatter produces and to touch no tokens. The fprintf arguments break after the opening parenthesis. The chunk table is realigned into three even columns with the same nine entries in the same order, so the freeing loop behaves exactly as before. The ExitGame condition breaks before the parenthesised key test, which keeps the same short-circuit logic. The alternative is to add per-line suppression comments to keep the hand layout. That makes sense only for tables whose layout carries meaning, such as the slope segments, the level table and the glyph arrays in other files, which get clang-format off and on guards instead. Nothing here needs that.

The other files need the same pass. That means reordering the unistd.h include, blank lines between include groups, trailing-comment alignment in the headers, and dropping stray double blank lines. A formatter check, probably clang-format in dry-run mode with errors on change, is what should pin this down. The game's behaviour should be identical, so the existing build and a quick start-and-quit run are enough.